The real-X-server test that grabs the screen during held-up results reads builds its own navigator by hand: its own data access, its own paint-before-sound player and its own cues. It therefore checks a program that main() never runs, and any change in main()'s wiring goes untested there. The test should run the program exactly as main() wires it, with only the clock, randomness, message boxes, sound device and launcher faked. It must still take its screenshots while the name screen and the level menu are really held up on the results file.

Today the test gets its timing from a hook. It fills AppNavigator::DataAccess itself, and its refreshStatistics lambda calls grab->arm() before delegating to refreshStatistics with waitKeepingScreensAlive. It also builds a PaintFirstPlayer around the held player and a SoundCues around that. The OutsideGrab thread polls armed_ up to 600 times at 50 ms. Once armed, it waits 200 ms, runs xwd and then calls release(), which opens the FIFO for writing and ends the program's wait. This works only because the test owns the data access. Once I construct the program through ProgramWiring with the demo fakes, as the class-day and record-browser tests now do, there is no seam left to call arm() from.

So the grab has to notice the wait from outside the program. The results file is a FIFO made with mkfifo, and opening a FIFO for reading sleeps until a writer appears. The main thread therefore sits in an open or openat system call on that exact path for as long as the wait lasts. Linux reports a thread's current call in /proc/self/task/<tid>/syscall as the call number followed by its arguments in hex. The main thread's tid equals getpid(). For SYS_openat the path pointer is the second argument, and for SYS_open it is the first. SYS_open is guarded with #ifdef because some architectures have no plain open. I read the string behind that pointer through /proc/self/mem, up to its terminating zero within 4 KiB. The thread counts as waiting only if that string equals the FIFO path. When the thread is not in a call, the line does not parse as either number and the check returns false.

I prefer this to other options the code suggests. Keeping a test-built DataAccess would defeat the point of the change. Adding a test hook to ProgramWiring would put a test concern into what main() runs. Guessing with a fixed sleep would be flaky on a loaded Xvfb. The /proc check watches the very condition the test cares about.

There are edge cases. The comparison is exact and byte-wise against QFile::encodeName(results). If the program opens the results file under a different spelling of the path, for example relative or canonicalised, the check never matches. Then the grab simply never arms and the test fails visibly rather than grabbing the wrong moment. The program may open other files first, and the path comparison filters those out. The 200 ms sleep after arming stays, so the panel gets painted before xwd runs. I keep arm() and make the FIFO path an optional constructor argument, so a caller without a FIFO still works. I also change the polling to 1500 rounds of 20 ms, finer than before but over the same 30 seconds in all.

Beyond the grab itself, the test drops the includes for paintnow, recording and soundcues, since the wiring owns those pieces now. HeldPlayer goes into the wiring as the sound device, and the wiring's navigator() replaces the local AppNavigator. The grab = nullptr bookkeeping in each block goes away. Because the benchmark no longer gets directDataAccess from the test support, it keeps its own copy. The drill step still relies on HeldPlayer to hold the wrong-answer sound, and I need to check it still reaches the player through the wiring's cues.

The test should still pin down the same things. The name screen's wait panel and the level menu's wait panel, in the season colour, must appear in grabs taken while the FIFO read is pending. The drill must show the correct answer in red while the wrong sound plays. A failure to arm should show up as a missing or wrong grab, not as a hang.